Every new game is dealt from a seed taken from the clock, and nobody can see or choose that seed. A deal that turns up a bug or an interesting position therefore cannot be named or dealt again. Each game should carry a number it was dealt from, readable afterwards, and it should be possible to ask for a particular number on the next new game.

Today ClockRandom::ReseedFromClock XORs the steady and system clock ticks, feeds the low and high 32-bit halves into a std::seed_seq, and seeds the Twister from that sequence. Nothing comes back out. Even if I reported the ticks, seeding from the seed_seq is not the same as seeding from a single uint32_t, so the deal would not match SeededRandom of any one number. My plan is to run the seed_seq through generate() to collapse the clock bits into one uint32_t, then seed the engine from that plain number. That makes a deal a function of its number alone.

ReseedFromClock returns a DealNumber. Deterministic sources other than RepeatingRandom keep the base default, which returns an unnumbered value. ChooseNextDeal stores an optional number that the next reseed takes in place of the clock's, then clears, so it applies to exactly one deal. The base version returns false and changes nothing. The game has to keep the returned number for callers to read. A test should check that choosing N gives the same draws as SeededRandom(N), and that the choice is used once only.